The feature search sums many window rows at once in batches, but nothing checks its answer when the number of window rows is not a whole number of batches, or is a batch plus one. We want proof that FindFeaturePoint matches the plain loop for such row counts under any thread count.

FindFeaturePoint sums rows of windows side by side, probably in fixed-size batches. The existing agreement tests compare it with ReferenceFindFeaturePoint, but probably only on zones whose height happens to suit the batching. So the tail handling is unchecked: a zone with too few rows to fill a batch, an exact batch, one row past a batch, or several batches plus a remainder. Off-by-one errors there would go unnoticed. The threaded path may split the rows differently from the single-threaded path, so both need checking.

I will add one test over a noise bitmap with a fixed radius of 7. It loops over row counts 1, 7, 31, 32, 33, 64, 65, 97 and 160, which bracket what I take to be a 32-row batch. Window origins run while y < bottom - 2*radius - 1, so I set the zone's bottom to top + rows + 2*radius + 1. Each result is compared with the plain loop at 1 and 2 threads, and the failure message reports the row count and thread count. At the end the thread setting goes back to 0 so later tests start from the default.